The engine's non-fatal warnings never reach the desktop user. The command goes on, but nothing tells the user anything was wrong. The desktop program should show each such warning in an informational message box, even when it comes from the engine's worker thread. Without a desktop, nothing should change.

Today the desktop app's InitInstance sets only g_ui_busy_popup_hook before og_start_instance. That hook is how engine code, which may run on the worker thread, reaches the shell. For warnings that end nothing, the shared UI layer now has ui_engine_notice, backed by g_ui_engine_notice_hook. It does nothing while the hook is null, which suits orario, since that program prints the warnings itself. Until the desktop sets this hook, those warnings vanish.

I copy the busy-popup pattern. I assign og_show_engine_notice, declared in shell/engine_commands.h, at the same point, so the hook is in place before the engine starts. On the UI thread that function shows the box at once. From another thread it copies the text and posts the box to the UI thread, so the engine's thread does not block. A test should check that a notice raised from the worker shows up as an OK/information box while the command still finishes, and that a null text shows nothing.